The astronomical unit and the seconds-per-day constant are defined more than once, including privately in this lunar-orbit file, even though the core types header already provides them. Each value should have one definition that everything uses, so the copies cannot drift apart.

This file defines its own AU_KM (149597870.7) and SECONDS_PER_DAY (86400.0) in an anonymous namespace. It uses them only to convert the Earth and Moon GM from km^3/s^2 to au^3/day^2 for EARTH_MOON_GM_AU3_PER_DAY2. The same values already exist as inline constexpr in tarvex::core in the types header. Since this code is inside tarvex::core, the unqualified names resolve to those once the header is included. So I delete the local copies and include "core/types.hpp" rather than keep both, which would leave the local copies shadowing the header's, or rename one of them.

The same cleanup is happening in the kit horizon code, where MOON_RADIUS_KM and AU_KM move to core::MOON_MEAN_RADIUS_KM and core::AU_KM. The computed GM does not change numerically. A test should confirm that EARTH_MOON_GM_AU3_PER_DAY2 and the lunar orbital quantities that depend on it stay the same, and that the build has no duplicate-definition conflicts.